The firmware test suite for position-sensitive ROI pooling only exercises the float path. The 8-bit entry point, which reads maps stored four images to a word and writes ROIs interleaved into output words, has no test. Nothing checks its signed, unsigned or signed-to-unsigned behaviour, how ROIs beyond the first four spill into a second group, the case of many output channels, or its refusal of bins whose area it cannot average exactly. I want coverage of all of these under every schedule, checked against a fixed-point reference, in line with the new 8-bit tests for ROI pooling and prior box.

The PsRoiPooling tests cover the float forward and an assertion for blocks that exceed local memory. The fix8b variant, nodechip_psroipooling_fix8b_forward_with_datasplit, has no test. Its data layout is unusual. Input maps sit in 4N storage, so each element occupies a 32-bit word and only byte 0 belongs to the image being pooled. Outputs are packed so that ROI r goes into byte r % 4 of the words for group r / 4. A regression in either the byte selection or the group offset would go unnoticed today.

I'm adding an EightBit test next to the existing ones and modelling it on the 8-bit RoiPooling test being added elsewhere. The expected values come from ref::psroi_pool_fix8b. It takes the plain byte-0 values as ints, the signedness of input and output, and dev_table_i and dev_table_e, which are probably the same division tables the firmware uses. That way rounding is compared against the same arithmetic rather than against a float reference followed by conversion. A float reference with tolerance is the other obvious choice, but it would blur off-by-one rounding, and that is exactly the bug class 8-bit code tends to have. I need cmd/bd_pool.h for the firmware-side declarations and the new reference header.

To build the input, each element's byte 0 is a deterministic value from (i * 29), spread over -127..127 when signed and 0..255 when unsigned. Bytes 1 to 3 get unrelated patterns, so the test fails if the kernel ever averages a foreign image's byte.

The cases are:
- signed in and out with five ROIs, giving a full group of four plus a group of one;
- unsigned;
- signed input with unsigned output, to catch clamping;
- 70 output channels with group 1, so the channel count goes past any small per-lane assumption.

The five ROIs include one partly at negative coordinates and a degenerate 3,2,3,2 box, which exercise the clipping and empty-bin edges.

Each case runs under all_schedules() with a SCOPED_TRACE, so a schedule-dependent ordering bug names its schedule. The output read is 4 * block * ceil(n / 4) bytes. Mismatches are counted, and only the first five are reported so one wrong layout doesn't flood the log.

I'm also pinning the failure mode for bins the hardware average can't represent. A single 16 x 20 map with one ROI covering it gives a bin area of 320, which is above 255 and not a power of two. The expected stop is ASSERT_FS in firmware/cmd/, inside atomic_pooling_fix8b_gen_cmd, with the condition abs(x - floor(x + 0.5)) < 0.1. The uart text goes into the failure message for diagnosis. This records the current contract: such ROIs are rejected rather than silently mis-scaled. If someone later widens support, this expectation has to change on purpose.